Loading a checkpoint file costs far more memory than the file itself. Every line is copied into a fixed 80-column padded record, so a file of short lines can grow several times over. A mapped regular file is also held alongside that copy while it is split. And bytes the program has already read for other checks cannot be handed over without being copied again. The text should keep one copy of the bytes and find its lines by position, with line count, reading and copying behaving as before. Inputs with more lines than an int can count should fail with a clear error.

Right now every constructor (fromString, fromBytes, fromFile, fromStream) fills buf_ with one kLineWidth-wide record per line. Each line is cut to 80 characters and padded with blanks, and a CR before the LF is dropped. fromFile maps a regular file with mmap, splits it in parallel into buf_ and unmaps it, so for a while both the mapping and the padded copy exist. Pipes go through a Builder that feeds 64 KiB pieces and holds the start of a line that spans two pieces. The cost is nlines × 80 bytes whatever the file holds, and none of the file's own bytes are kept.

My plan is to keep the bytes once, either in own_ or in an InputBytes taken over through a new fromInput, and to store only where each line starts. The parallel split stays as it is: cut the bytes at line feeds into one piece per thread, count line feeds per piece, take prefix sums, then have each piece write the offsets of its lines with memchr. Entry i holds the offset just after line i, so line k runs from start[k-1] up to start[k]-1. A last line with no line feed gets the end value size+1, which keeps that rule the same for it. Because of that sentinel, 32-bit offsets are enough only while size+1 fits in UINT32_MAX. Otherwise I switch to a 64-bit table so small files pay four bytes per line. The count used to be cast to int silently. Now it is checked against INT_MAX and reported through inputError.

Callers still expect 80 columns. line(k) becomes a Line80 whose substr pads past the stored text with blanks and stops at column 80. text(k) gives the stored characters. holdsAt compares a string at a column and treats anything beyond the stored text as blanks. writeCopy pads each record itself. The reader switches its field parsing to text(k), and the free-format scanner uses the line's real length as its width. The scanner's reasoning is that the missing padding separates values the same way a line end does. Something still needs a look, probably the header: whether text(k) drops a trailing CR and caps at 80 characters as buf_ did, since the new split keeps CRs in the bytes.

I drop mmap instead of keeping a mapped view. Owning the bytes gives one lifetime model for all sources and makes release() straightforward. fromFile now reserves st_size and reads with ::read, retrying on EINTR. A small RAII guard closes the descriptor even when inputError throws. fromStream and fromString reuse split(). The Builder goes away completely, which also removes its fiddly 81-byte hold buffer.

One trap is that bytes_ is a string_view into own_. Moving a short std::string can move its characters, so the move assignment has to point bytes_ again at whichever buffer it now owns, and clear the source's view. release() must free own_, the input and both offset tables. There is also an edge in how pieces start: each boundary is at least the previous one, so empty pieces are possible and must count zero lines.

Tests should cover empty input, a last line with and without a line feed, empty lines, CRLF lines, lines longer than 80 characters, and the padding line(k) and holdsAt report beyond short lines. They should also cover a text above the 4 MiB threshold so that lines straddling piece boundaries are checked against the single-thread result. writeCopy output should stay byte-identical, and the pipe path, move assignment and release each need a test too.